When the operator opens the channel selection dialog, changes the checks and then leaves with Cancel, Escape or the window's close button, those unconfirmed checks stay in the dialog. The next Start records them, even though the operator walked away from that choice. It can even refuse to start because a selection over the channel limit was never confirmed. Leaving the dialog without OK should bring back the checks it was opened with. Start should record only what was last confirmed with OK, or set from code.

Today OnCancle only hides the dialog, and its comment says so on purpose: nothing is rolled back. closeEvent calls hide directly. Escape probably reaches OnCancle through a shortcut or the button's cancel role; that still needs a look. The tree models hold the live check state, and the scope reads it at Start. So whatever the operator clicked and then abandoned becomes the recorded set.

I'll take a snapshot of each tree's checked ids when the dialog is shown, kept in a std::map keyed by Tree. Cancel, and closeEvent routed through OnCancle, put that snapshot back with setCheckedIds. The restore does nothing while the dialog is hidden, because a hidden dialog already holds the confirmed checks. The restore iterates over a copy of the map, since setCheckedIds writes into the same map.

Checks set from code have to stand as confirmed. So setCheckedIds updates its tree's snapshot, and UnSelectAll retakes the whole snapshot. Otherwise a programmatic change made while the dialog is open would be undone by a later Cancel. Rolling back to a fixed copy of the last OK would be the other way, but it would lose exactly those code-set choices.

One edge case is a window restored from the task bar: that show is spontaneous. Taking the snapshot there would treat the operator's half-made choice as the starting point. So I only snapshot on a non-spontaneous showEvent. The header comments on the class and on setCheckedIds need updating to say this.

The existing trigger test clicks Cancel after changing checks and expects them kept, so that step goes. A new data-driven test should cover Cancel, Escape and close, each with a small change, and Cancel and close also with an over-limit select-all. In every case Start should succeed and record only the confirmed "J1 Target ACS".